The U8 and S16 sample-arithmetic helpers each carry their own identical copy of the integer fade routine and the same sum type. If someone fixes or tweaks fading for one, the other can silently drift. Integer formats should share one fade definition. Each format should keep its own silence value and mixing term, and results should be unchanged.

Right now U8Samples and S16Samples each declare a Sum of int64_t and a Fade that computes (wa * a + wb * b) / l and casts back to Sample. The bodies are character-for-character the same. Only Sample, SILENCE and Term differ between them. I'll pull the shared parts into a small template parameterised on the sample type. It provides Sample, Sum and the truncating integer Fade, and U8Samples and S16Samples derive from it and add their own SILENCE and Term. F32Samples stays separate because its fade is not integer arithmetic. Inheritance keeps the existing struct names, so whatever code takes these as template parameters probably needs no edits, though I should check that nothing relies on them being standalone aggregates.

One detail to watch is that SILENCE and Term in the derived structs refer to Sample and Sum from the base. That works because the derived classes are not templates themselves. Behaviour should be identical, including truncation toward zero and integer promotion before the multiply. A test should check U8 and S16 fades at the endpoint weights and at a midpoint, with odd sums so the truncation is pinned down.